When several automatic streams read the same file, each one fetches the same file regions from the device again, even when another stream has just read that data into an I/O block. With caching enabled in the device settings, a stream should take data that another stream of the same file already read, with no new transfer. This saves device bandwidth and I/O memory.

Today PrepareTransfer in CSxAutoStmBase always asks the device for a fresh block and, when it gets one, schedules a transfer for the next position. The block's fileID field exists, but nothing records which file's data a finished block holds, so a second stream of the same file never finds it. I want the device to tag a block with the file ID and the size of valid data after a successful transfer, in Update's success branch. Before allocating, the stream asks the device for a cached block that matches file ID and position and holds at least the requested size. On a hit, the block goes straight into m_ready with a reference added. m_buffered grows by the counted bytes, then the stream updates its scheduling status, signals the client and returns SX_NoMoreData, so no transfer is issued.

To do this, the loop-end clamp of counted has to run before the cache lookup, because the cached entry needs it too. The ready entry uses the requested size, not the block's dataSize, so it matches what a real transfer would hand over. Tagging happens only when caching is on, which is decided by maxCacheRatio > 1.0. GetBlock clears the fileID, so a block that is being reused for a read never matches a lookup. A test should open two streams on one file and check that the second gets data with no device transfer. It should also check that a lookup that wants more bytes than the block's dataSize misses, and that with caching off both streams still read.